Drawing a very long turtle trail should not get dearer the longer the trail grows. Finishing a piece far into the trail should cost the same as finishing one near its start, measured in display lists compiled. Today the tests only check this for a short trail. They also name the first piece at its old place in the trail's node tree. The tests should follow the trail's current layout and guard that cost deep into a long trail.

The test StepsCostTheSameHoweverLongTheTrail already runs 1009 steps and checks that ten pieces exist. It checks that ten more steps compile exactly one list, that the first piece keeps its list, and that a short run at speed 10 compiles four. It finds that first piece as turtle.trail.p1. The trail's pieces are now grouped in chapters, so the piece sits at turtle.trail.c1.p1, and both lookups need the new path. Otherwise ListOf finds nothing and the ASSERT_NE on the first list fails.

What the test does not yet cover is whether a later chapter behaves like the first. I'll add a small lambda, oneMorePiece. It runs 100 steps and returns the change in ListsCompiled, which is a deterministic count rather than a timing. I call it once early, then run 12000 more steps. Then I check that the turtle reports 131 pieces and that turtle.trail.c3.p131 exists, so the measurement really happens in the third chapter. Then I call it again and expect the same count as the early one. A chapter that recompiled its siblings or the whole trail on each finished piece would show up as a larger number. The related HasDisplayList change puts a hash bit in front of the map. Its bits are never cleared, so a set bit still falls back to lists_ and answers stay exact. That speeds up lookups without changing how many lists get compiled, so this count isn't the test for it. The frame-pacing constants don't enter this test either.